Tests that need to see what happens at each sleep of the fake clock currently have to subclass it and override SleepMs, as the refresh worker tests do to record the status file at every sleep. The fake clock should let a test be told of each sleep, before time moves on, without a subclass. Its helpers that nothing needs any more should go, keeping the test support small.

Right now CFakeClock::SleepMs adds the milliseconds to m_nNowMs and to a separate m_nSleptMs counter, and that is all. The refresh worker tests therefore derive a CRecordingClock that overrides SleepMs, reads the status file through a pointer into the worker's state, and then calls the base. That ties the clock to the worker and needs extra wiring after the worker is built. I will give the clock a std::function that SleepMs calls with nMs before advancing the time. The observer then sees the state as it is when the sleep starts, and NowMs still gives the pre-sleep time. Tests set a lambda and skip the subclass. An empty function does nothing.

Because the worker thread may call SleepMs while the test runs, and the std::function is not atomic the way m_nNowMs is, the hook has to be set before the clock is in use. I will say so in the comment. SleptMs duplicates what NowMs minus the start time gives, as long as nothing calls Set or SetMs. SetMs probably has no callers left, but I still need to check that. CFakeClockScope can be a plain struct. A test should pin down that the hook receives the exact nMs and that NowMs inside it has not yet moved.